Every page name in a table's name lists is stored as its own heap-allocated byte array. Sorting and loading big tables therefore copy each name separately. Names should be held more compactly and cheaply, while sorting, editing, undo and session restore keep behaving exactly as before.

Today sortByKeys fills SortedKind::names, a QList<QByteArray>, by turning each found.name(page) into a fresh QByteArray. That is one allocation per page. The workspace, the saved state and the directory changes all pass the same list type around. I want one name container, NameList, used everywhere. It is probably one contiguous byte buffer with per-entry bounds, and indexing it gives a view. Its reserve takes both the entry count and the total byte size, and here I can supply that total as found.names.size(). That way the sorted list is built with no per-name allocation.

Since entries are views, in-place assignment through operator[] can no longer work. applyChange and restore have to call replace instead. Callers that keep a name beyond the list's lifetime need toByteArray: KindPages, restore, countChanges, and PageEditor's undo entries and rename. shownName now returns an optional view rather than a pointer. The QDataStream reading in readState still needs a look, since the saved format must stay compatible. Tests should check that sort order and names match the old output, including empty names. They should also check replace at the first and last positions, and a stream round-trip.